The Python test bindings for the "cells" module let a test assemble a model's global system, solve it, and check the residual. A test cannot see the assembled matrix itself, cannot look at its raw stored values next to the rhs, and cannot pick the solver configuration on a Nexus before assembly. That leaves assembly output hard to check against a reference. Tests need the free-dof matrix as a dense array, the raw values with the rhs, and a way to set the solver.

Today the bindings wrap nexus_assemble, a solve call that takes nx.matrix, nx.rhs, nx.solution, a tolerance and a solver name, and a residual helper that returns the norms of the residual and the rhs. The matrix is an Spr: nrows, a runs array of entries with col and pos, a values array, and first_run(i) giving where row i's runs begin. Python can reach none of it, so a test can only infer assembly correctness from the solve.

I'll add a binding that calls nexus_set_solver(nx) first, so a test can prepare the Nexus in the same order the real code does. I still need to check what that function sets up. I'll also add one that expands the run-compressed matrix into an nrows by nrows Arr. Zero-fill it with std::fill, which needs <algorithm>, because absent entries must be zero. Then for each row, walk runs from first_run(i) to first_run(i+1). Each run covers columns col through col plus the run length minus one, where the length is the pos of the next run minus its own pos, and the values start at values[pos]. This only works if runs holds a sentinel past the last run so that runs[k+1] always exists. I believe it does, but that needs a look. The third binding returns the raw values as a list together with rhs, so a test can compare stored values directly, duplicates and ordering included.

Tests should check a small model's dense matrix against a hand-built reference and confirm it is symmetric where the physics demands it. They should also check that empty rows come out as zeros and that the sum of the dense entries equals the sum of the values.